In the About window, the logo is meant to show the maker's name in white on the blue background. The name is not fully visible: its first or last letters can run into or past the logo's edges and get cut off. The whole name should sit inside the logo with a small margin on both sides and still fill a good part of its width. A clipped name looks broken, and users should be able to read the maker's name.

The About window puts the logo in the Image2 label. The existing test only checks that this pixmap is not null, so a name that is cut off still passes. I'll fix the drawing of the logo in the About code, which still needs a look to find how the name is sized and placed. Before that I want a test that looks at the pixels, because comparing text metrics against the label width would repeat the drawing logic rather than check what the user actually sees.

The test builds a TFAbout with a RecordingBrowser and converts the pixmap to ARGB32 so that pixelColor reads the same way on every platform. It then finds the leftmost and rightmost columns holding a letter pixel. A letter pixel is fully opaque with red and green both above 128. That picks out the white text and skips the blue, which is low in red and green, as well as any transparent border. Anti-aliased pixels at the edges of glyphs may fall on either side of the threshold, but that only moves the span by a pixel or so. Two checks follow. The span must be wider than half the logo, so an empty or shrunken name cannot pass just by keeping clear of the edges. The first column must be at least 4 and the last below width minus 4, so neither end letter touches an edge. The failure message prints the columns and the width, which shows right away which side overflows.